A project file can name an unlimited number of source files, and Listora tries to load and print every one, however many there are. It should refuse such a project with a clear error that gives the limit and reports "Project Too Large", instead of loading without bound.

Right now LoadProjectFile walks every line of the project. It skips entries whose member name is unreachable or whose resolved path is not an ASCII file. For each remaining member it calls sources.AddFile. Nothing caps how many members it collects, so one huge or generated .vbp can pile up any number of files. I want a counter of accepted members, checked against kMaxProjectMembers only after the IsUnreachableMemberName and IsASCIIFile filters, so skipped lines don't count toward the limit. Once the count goes past the limit, I show an error naming the limit, set the progress status to "Project Too Large", and return false. This follows how the function's other failures report and bail out. Exactly the limit must still load.

Callers have to stop adding their own generic message, because the loader now explains the failure itself. The command-line caller needs that change. The test should load a project with exactly kMaxProjectMembers entries and check it succeeds with no messages. It should then load one with one more entry and check it fails with the exact error text for 4096.